Tag reading is not checked on very large audio files. Tags often sit after the media data: a `moov` atom behind a multi-gigabyte `mdat`, a RIFF `LIST INFO` chunk after a long `data` chunk, or APE and ID3v1 tags at the end of a long MP3. These tags must be found at offsets past 32 bits without reading the audio in between. An ID3v2 header that claims an enormous tag must still be ignored, even when the file is big enough to hold it. This needs test coverage. While there, remove internal helpers that nothing uses any more.

The readers take a file and a byte range and pull out tag blocks by kind. The comment I want on the new test describes the intended behaviour: the readers step over the media data by its stated size and never read it. None of the existing tests holds them to that. Every test fixture is a few bytes long, so an offset truncated to 32 bits would go unnoticed, and so would a reader that loads the whole file. I want a test that would fail on either mistake. If a reader does fail it, I fix the reader as part of this work.

Writing gigabytes of real data in a unit test is out of the question, so I build sparse files. I write the head, extend the file with `std::filesystem::resize_file` by a gap, then append the tail through an `std::ofstream` opened in append mode. The gap is 5 GiB, above 2^32.

For MP4 the `mdat` needs the 64-bit form: size field 1, then a big-endian largesize of 16 plus the gap. The `moov` holding `©nam` then lands past 4 GiB. WAV cannot go that far, because its chunk sizes are 32-bit. There I use a `data` chunk of 0xF0000000, a RIFF size of 0xFFFFFFFF, and a gap equal to the data size, so the `LIST INFO` follows right behind. That checks that a chunk size near the top of the unsigned range does not overflow on the way to the next chunk.

For MP3, I put MPEG frames in front, then the gap, then an APE tag and an ID3v1 block. Both are found from the end of the file. The last case is an ID3v2 header whose syncsafe size claims 200 MiB. The sparse gap makes the file really that large, so only a cap on how much a reader loads can keep that block out of the result. That is the outcome I want to pin down, and it is probably already the behaviour. The exact cap needs checking in the ID3 reader.

The clean-up runs alongside. `Id3v2TagSize` is declared in the shared tags header but looks used only inside the ID3 source. I move it into that file's anonymous namespace and drop the declaration, after confirming there are no other callers. `ByteCursor::Le64` and `ByteCursor::Be16` look unused as well, so they and their definitions go, again only after checking for callers. The test file needs `<filesystem>` and `<fstream>`.